The textures-list test keeps its own hand-written list of every texture name the game looks up. A separate test helper already lists the names the HUD screens and the arrow panel use. The two lists overlap almost entirely and can drift apart. If a HUD screen starts using a new texture, the helper list may get updated while this test still checks the old set, and a missing entry in the textures list would go unnoticed. The test should take the HUD names from the shared source and keep only the few extra names the HUD does not cover.

Today the test file defines RequiredTextures, a fixed array of names. It covers the title, stage select, how-to-play, arrows, panels, in-game menu, game-over screens, credits and the grass. NamesEveryTextureTheGameLooksUp walks that array and expects each name to appear exactly once in texturesByName(). The asset-registry test support header separately declares hudTextureNames(), described as every name the HUD screens and arrow panel look up. So the same knowledge lives in two places, and only one of them is likely to be kept current.

I'll move the hudTextureNames() declaration into its own small support header, so this test can include just that without pulling in the registry-replacing helpers. The support header will include the new one, so its existing users keep compiling. In the test, I'll build a std::vector<std::string> from hudTextureNames() and append the names the HUD list does not hold. From the old array those are probably in_game_menu_go_quit, which the shell looks up by name when that menu item is picked, and grasscartoon, which the board uses. I need to check that every other entry of the old array really is in hudTextureNames(). Otherwise this quietly weakens the test. I'll add a short comment explaining why those two are appended. The loop then iterates std::string, which still works with count(). I'll add <string> and <vector> includes.

I'm keeping a literal list of the extras rather than deriving them some other way, because each one has a specific reason to be looked up outside the HUD. The test should still pin exactly one record per name. Duplicates between the HUD list and the extras would not break the test, since each check is independent. The definition of hudTextureNames() must now be linked into this test target, so its build rule probably needs the support source added.